Scratch bitmaps pay for work they never use. When the blitter copies an overlapping source into its shared scratch bitmap, it resizes that bitmap with the ordinary resize. That resize carefully moves the kept rows to their new stride and fills the uncovered area with the fill colour, and then the caller overwrites every one of those bytes straight away. I want scratch bitmaps to be able to change size without keeping or filling anything, so this path costs only the copy it actually needs. The normal resize must keep behaving exactly as documented.

Right now `PixelBuffer::resize` clamps the width and height to zero and returns early when the size is unchanged. Otherwise it computes the new stride by rounding `width * BytesPerPixel` up to a multiple of 4, and grows `m_pixels` to `stride * height + kReadSlack`. It then memmoves the kept rows, bottom-up or top-down depending on whether the stride grew, and fills the right part of the kept rows and every new row with `m_fill`. `detachSource` calls this on `scratchBitmap()` and then memcpy's `a.width * 3` bytes into each of the `a.height` rows. So the row moves and the fills are pure waste there.

I'll split out the part both operations share, which is clamping, updating `m_width`, `m_height` and `m_stride`, and growing the storage, into a private `setSize`. It returns the old stride, because `resize` still needs that to move rows. `resize` keeps its early return and calls `setSize`, then takes `newStride` from `m_stride`. The public `resizeDiscarding` just calls `setSize`. One ordering detail matters. `resize` used to assign the new members only after moving rows. Now they are set first, so the later fill loops call `pixel(oldWidth, y)` and `row(y)` with the new stride, which is the correct one. The memmove loop uses the local `oldStride` and `newStride`, so it is unaffected by the members changing early. I also need to keep `oldWidth` and `oldHeight` captured before the call.

A simpler option would be a flag parameter on `resize`. But a separate named entry point makes the "contents unspecified" contract plain at the call site and in the header comment. It also leaves every existing `resize` caller untouched. `resizeDiscarding` deliberately has no early-out. When the size is the same it just recomputes the same stride and skips the allocation, which costs little. Negative sizes clamp to 0 the same way as before. A zero width gives stride 0, and the storage is still kept at least `kReadSlack` bytes. Storage never shrinks, which matches `clear()` keeping the buffer for reuse.

Elsewhere, only `detachSource` needs to switch to the new call. Probably other scratch uses are worth checking for the same pattern. I'm also doing some brace and line formatting tidy-ups alongside.

Tests should pin down four things. `resize` still keeps the top-left overlap and fills new areas with the fill colour, both when growing and shrinking, and across stride changes. `resizeDiscarding` reports the new width, height and 4-byte-aligned stride, with storage large enough for `stride * height + kReadSlack`. Negative arguments clamp to 0. And an overlapping blit through `detachSource` gives the same pixels as before.